A Flash zone can come into view showing a black rectangle. Its movie reports that it has loaded, but the runtime has not drawn anything on its opaque canvas yet, and on a busy machine that can take a good part of a second. The zone should come in with the movie's first drawing and never with the blank canvas.

The readiness check in kMovieLoaded returns true once window.movieReady is set, provided the runtime has not stopped. If there is no player, it uses the document's readyState instead. movieReady is set on the player's loadeddata event, and that event comes before the runtime paints anything, so the canvas is still black when the zone comes in. I want the page to record whether the player has drawn on its canvas since the canvas was last sized. Sizing a canvas clears it, so the flag has to reset then. Only canvases attached to the page should count.

The check then also requires window.canvasDrawn!==false. I use that form rather than ===true for two reasons. A player not drawing on a plain 2D canvas gets canvasDrawn set to null, and a null flag must not hold the zone back. A page built without the new scripts simply leaves the flag undefined, which also passes. playMovie must reset the flag to false for each new movie.

A test should hold back canvas drawings well after movieReady is true and check that the zone stays hidden during that time. When the drawings are released, it should check that the zone comes in showing the movie's colour and not black.